In the bill windows, the actions for a range ("领用", "编辑", "校对剩余数量") can only be reached through the right-click context menu. Keyboard users whose keyboards have no menu key cannot open that menu at all. Shift+F10 on the range grid should open the same menu, placed at the current row, so keyboard-only users can reach every range action.

The grid view's keyPressEvent handles Return and Enter, which move to the next cell when EnterMovesToNextCell is set. It has nothing for Shift+F10. The context menu probably opens through customContextMenuRequested, which the mouse and possibly the menu key trigger. That leaves users without a menu key no way in. The smallest fix is to catch Shift+F10 early in keyPressEvent and emit customContextMenuRequested myself. That reuses whatever slot already builds the range actions, and I don't have to copy the menu code or add a separate shortcut action that could drift from it. The position comes from visualRect(currentIndex()). If there is no current index, the rect is invalid, so I fall back to QPoint(0, 0) rather than some meaningless point. I match the modifiers exactly to ShiftModifier so that Ctrl+Shift+F10 and similar combinations still pass through. Then I return so nothing else acts on the key.

The test creates a range, opens the window, activates it and focuses the grid's view, then sends Shift+F10. It should find a QMenu as the active popup and check that the offered texts include 领用, 编辑 and 校对剩余数量, skipping separators. It must close the menu before asserting, so a failure doesn't leave a popup open. The test file also needs the QMenu include.